Every node's transform carries a full scale controller and a default rotation controller, allocated with the transform, even when the node never turns or scales. In a marker cloud, most nodes are keyed only in position, so this is wasted memory on every node. We want nodes to hold a rotation or scale controller only once one is actually needed. Until then the node must still evaluate as identity rotation and unit scale. Saving or writing a node out must not cause controllers to appear. Copying transforms and replacing the rotation must keep working. World matrices below a changed node must stay fresh.

Today TransformController holds position_, scale_ and defaultRotation_ by value. rotation_ is a raw pointer that starts at &defaultRotation_, and replacedRotation_ owns any rotation put in its place. So every node pays for three sub-controllers. GetRotationController and GetScaleController hand out pointers into the object. SetRotationController refuses both the current rotation and the default one. Copy always builds a fresh rotation from the source's class and copies scale by value.

I'll keep position_ inline and make rotation_ and scale_ unique_ptrs that start null. The non-const Rotation() and Scale() create the controller when first asked, through NewRotationController(EULER_XYZ_ROTATION_CLASS_ID) and NewScaleController. Each new controller gets the current listener, so later edits still notify. A sentinel default object inside each transform would defeat the purpose. Instead, the const overloads return a function-local static default (Euler XYZ identity, scale 1,1,1) while the node has none of its own. PreciseLocalMatrix is const, so it uses those defaults. HasOwnRotation and HasOwnScale let callers ask without allocating.

Several other places must change with this. SetRotation simply moves the pointer in, and null now means "back to default". SetListener skips absent controllers. Copy has to preserve absence: if the source has no scale, I reset mine; if it has no rotation, I pass null to SetRotation. Otherwise I build a controller from the source's kind. Readers of the kind need a const path, because ClassID() is a non-const override on Control. That is why I'm adding Kind() on the point/rotation controllers and TransformClass() on the transform. The binary writer and the text writer must read through a const reference, for example via std::as_const. Otherwise saving would make controllers on every node, undoing the saving of memory. The text writer's TCB check moves to Kind() == ControllerClass::kTCB.

For tests, the world-matrix freshness test should build a chain where one node has only position keys. It should exercise the paths where a rotation or scale is first made and set through GetRotationController/GetScaleController and SetValue. It should also cover copying a transform onto a node without its own controllers, and copying from one. The first time checked should be the one worlds are cached at before the change, so a stale cached world would be caught. The first-made controller must carry the listener, or the cache would miss the change. There should also be a check that a marker keyed only in position, once saved and loaded, still has no rotation or scale controller of its own.